The converter has no visible way for users to pick the folder where converted files are saved. The skin should offer a browse control with a tooltip explaining it. Its label and tooltip must be translatable like the other skin texts.

The kSkinTexts array is a constexpr std::array of QT_TRANSLATE_NOOP entries in the "kdo::SkinTexts" context. Its job is to let lupdate find the strings the skin uses, so they reach the translation files. Any new skin text that is not listed there stays in English, even when the rest of the interface is localized. The skin is getting a browse button for the output folder, so its label "Browse" and its tooltip "Choose the folder the converted files go to" have to be listed here. I put them in the existing alphabetical order, after "Begin time" and before "Choose the output format".

The skin file that uses these strings probably has to match them exactly, character for character. Otherwise translation lookup misses them and silently falls back to English. The .ts files then need refreshing with lupdate so translators see the two new entries. A check worth having: every text the skin uses appears in kSkinTexts, and the UI shows the translated label and tooltip in a non-English locale.